The host interface mixes two jobs. It serves as the window (clock, presenting rows, opening the link, setting the caption) and as the event loop (timers, dispatch, pausing, quitting). So the event loop re-declares every window call just to forward it to the platform, and the platform declares the same window calls a second time. The timed pause also lives in a separate free helper that the loop forwards to. I want the window side and the event-loop side described once each, so the loop stops carrying pass-throughs and the pause is a plain loop method callers use directly.

Today Host is one abstract class with PresentRows, Present, SetTimerEnabled, TimerEnabled, Now, DispatchPending, Pause, OpenUrl, SetCaption and Quit. Platform separately declares Now, WaitEvent, PresentRows, Present, OpenUrl and SetCaption. EventLoop derives from Host and implements PresentRows, Now, OpenUrl and SetCaption by calling platform_. Its Pause calls a free ::Pause from app/pause.h. The same window surface is written out twice and forwarded once, and every new window call would need three edits.

I'll split out a Window class holding Now, PresentRows, Present, OpenUrl and SetCaption, and have Platform derive from it, keeping only WaitEvent. Host keeps the timers, DispatchPending and Quit. It takes a Window& at construction and exposes it as a public reference member named window. That reference is simpler than adding a virtual accessor, and EventLoop can pass its Platform straight in through Host(platform). Host must not be copyable, since it holds a reference, so I'll delete copy construction and assignment. I considered having Host inherit from Window. That would bring back the forwarding, so it's out.

Pause depends only on window.Now() and DispatchPending, so I can make it a non-virtual member of Host and drop the free helper and EventLoop's override. It records a start time and loops. The elapsed time is computed as an unsigned difference, which stays correct across the 32-bit wrap. It returns once elapsed reaches ms, and otherwise calls DispatchPending with ms minus elapsed. That blocks on the queue for at most the remaining time instead of spinning. With ms of 0 the first check returns before any dispatch. Callers change to match: the link hover and link click go through g.host.window, and Form_Load's caption does too. Anything else that includes app/pause.h or calls the free Pause probably needs a look, and the header itself may be deleted.

The existing tests should move to loop.Pause. They should still pin down four things. A pause lasts exactly to the target time on the scripted clock and handles the pending key at once. A 2000 ms pause takes fewer than five blocking waits. A zero pause dispatches nothing and leaves the clock alone. A pause starting at 0xFFFFFFF0 ends at 0x22. The nested-dispatch test, where a timer handler pauses inside a tick, also covers reentrancy through the member.